The special array in the funnel hash map is always held inline in the tables. This wastes space for maps that never use it. I want it allocated only when it actually has slots. I also want the consistency checker to still validate the map correctly, and to catch a block left without slots or slots left without a block.

The tables currently embed the special array by value. check_consistency reads tables_.special.primary directly, and clear() resets primary and fallback one by one. I plan to make tables_.special an owning handle. It has owned(), clear() and operator->, and the SpecialArray lives behind it only when needed. Every access then goes through the arrow or a dereference, and the special() accessor returns *tables_.special. The handle probably still dereferences to something usable when unowned, since check_consistency reads primary before any ownership test. That needs a look. Code that writes, such as purge_in_place zeroing group_summaries, has to guard on owned().

The new invariant is that owned() holds exactly when primary.slots() plus fallback.slots() is nonzero. I add it to check_consistency so that a leaked or stale block fails fast. Tests should cover several cases. A freshly constructed map and a map after clear() should both pass. A map whose levels need special slots should own the block. A purge on an unowned map must not crash.